The test meant to prove that version parts compare as unsigned numbers gets its largest value by parsing "-1" and counting on it wrapping to 4294967295. That ties the comparison check to how the parser treats a minus sign. The test should check unsigned comparison of the top value directly.

In ComparesNumberByNumberAsUnsigned, the last comparison case builds its first operand with parsed("-1"). A comment says this becomes 4294967295, and the test expects it to be Bigger than parsed("5"). The point is that CompareTo treats parts as unsigned. The assertion only holds if parsing wraps a negative number into the top of the unsigned range. That is parser behaviour, not comparison behaviour. If the handling of "-1" changes, or already differs, the test fails or passes for the wrong reason.

I could parse the literal "4294967295" instead, but that still goes through the parser and its overflow handling. Building TVersionRec(0xFFFFFFFFu, 0, 0, 0) directly keeps the top value out of the parser, though parsed("5") still goes through it. The test already uses the four-argument constructor for its NewerThan cases. The case that matters is unchanged: 0xFFFFFFFF must rank above 5, which a signed comparison would get wrong because it would read the value as -1. The other assertions stay as they are. How the parser should treat negative input is a separate question that probably deserves its own test, which I still need to check.